The SMT command reader and the line reader each have their own copy of the same read-and-retry-on-EINTR loop. Their error handling could drift apart. The retry behaviour should live in one shared place that both readers use, and neither reader's visible behaviour should change.

Right now SmtCommandReader::Fill calls read(2) in a for(;;) loop. On a positive count it stores the chunk in buffer_ and resets at_. On zero it sets eof_. On EINTR it loops again. On any other failure it records errno in error_. LineReader::Fill contains the same loop, differing only in how it stores the bytes. I am pulling the retry into a free function, ReadSome, declared in LineReader.h next to LineReader. It returns the byte count, 0 at end of file, or -1 with errno left as read set it. Each Fill then handles just those three outcomes. I considered a shared base class for the readers, but that is more than this needs, since the buffering differs between them.

This also means the SMT file no longer needs <unistd.h>. It takes ReadSome from LineReader.h, and that header now pulls in <sys/types.h> for ssize_t. The guard on fd_, eof_ and error_ at the top of Fill stays as it is. One thing to be careful about: error_ has to be set from errno right after ReadSome returns, before any other call can overwrite it. A test should feed input through a pipe, interrupt it with a signal, and check that no data is lost, that EOF is reported, and that a read error on a bad descriptor still ends up in error_.